The C++ sources are formatted by hand, and the styles drift from file to file. Some lambdas open their braces on a new line and others on the same line. Some argument lists are hand-aligned under an opening parenthesis, and small enums and structs are packed onto single lines. Every edit invites whitespace churn and style debate in review. I want the whole code base, tests and tools included, brought to one consistent layout that a standard formatter produces and can keep enforcing. Future changes should then show only their real content. Behaviour must not change.

Today the test code for the optimised audio path mixes several habits. Lambdas passed to `runBoth` put their opening brace on its own line. The first argument of `runBoth` sits on the call line and the lambdas are indented beneath it. The `Setting` enum, the `Change` struct and the per-test `Scenario` structs are each crammed onto one line. Scenario initialisers are split by hand, and the long sine expression in `makeSignal` is broken across three lines with manual alignment. Other sources follow similar but not identical conventions: the render code, the benchmark, the LV2 message parsing and the fuzzer. Nothing enforces any of it, so each author's editor decides.

The underlying need is a single mechanical style. Once a formatter owns layout, nobody has to argue about it, and reviews focus on behaviour. I'm not hand-editing toward a style guide. I'm running the formatter over the files and accepting its output, which is why the change is broad and purely cosmetic. In that output, lambda bodies open on the same line as their parameter list. A call with several lambda arguments breaks right after the opening parenthesis, with each lambda argument on its own indented line. Aggregate types get one member per line. Long initialiser lists and conditions are joined onto single lines rather than wrapped, so the configuration evidently doesn't impose a tight column limit.

I make one deliberate exception. The `switch` in `apply` is a hand-aligned table: each `case Setting::x:` is padded so the setter calls line up in a column, which makes the mapping easy to scan. The formatter would collapse that padding. I'm wrapping the table in clang-format off/on markers rather than accepting the loss. The on marker lands after the switch's closing brace, still inside the function, so the guarded region covers just the table. I'm not adding such guards elsewhere. Every exception weakens the point of automatic formatting, and the other spots read acceptably in the new form.

Some results are less pretty, and I'm accepting them rather than fighting the tool. In the fuzzer, the lambdas passed to `plugin->restore` and `plugin->save` end up with bodies indented relative to the statement while the trailing `&stored` or `&saved` argument stays far to the right. The `LV2_URID_Map` initialiser lambda gets a deep indent. The joined scenario initialisers and the bounds check in the LV2 message parser become very long single lines. These are readable enough, and hand-tweaking them would just be undone by the next run.

What else has to move together: the formatter configuration itself needs to be checked in at the project root so everyone and any CI step gets identical output. It's probably worth running the formatter over every C++ source in one go, so no file is left in the old style to produce noisy diffs later. Any other files need a look to confirm nothing was skipped.

Because no token changes except whitespace, line breaks and the two comments, behaviour is unchanged. The existing tests should pin that down without modification: the oversampler agreement with JUCE's oversampling and latency, and the saturation, transformer and filter equivalence scenarios. What's worth adding is a formatting check that fails when a file differs from the formatter's output, so the layout stays consistent from here on.